The practice page builds its own score board, paints its own flashing rows and defines its own green and red, and the race page has copies of all of this. The two pages can drift apart in naming, layout or colour, and a fix to one easily misses the other. The practice page also reads the install folder from the registry every time it plays a sound, even in the middle of a session. I want the practice page to share one implementation of the board, colours and sounds with the race page, with no visible change in behaviour, and the install folder read once when a practice session starts.

Today `PracticePage::buildBoard` calls `addScoreBoardHeadings` and then loops over a local table of five columns: driver, laps, total, last and best time. Each column has its widget name, its position and width, and its design text. `tmrPracticeFlash_Timer` walks the flash result and sets each of the five labels of a flashing row to `kRed` or black. `RefreshPracticeBoard` writes the five texts and toggles seven widgets per row. `kGreen` and `kRed` are local `bgr` constants. The race page has its own copies of the same colours and probably the same board logic, so a shared board object and a shared colour set are the natural fix. I'll use the ones the race page is moving to.

The shared board takes a page, a name prefix and the four design texts. The driver column's design stays "Driver". Widget names are built as prefix plus column name, so passing "lblPracticeScore" gives exactly the old object names, such as lblPracticeScoreDriver and lblPracticeScoreBestTime. The positions, widths, font and black colour match the old table, and the driver column is still the one flagged specially. I keep the page's `lblPracticeScore*` members and copy the filled row arrays from the board right after constructing it. The labels exist by then, so other code that indexes those members keeps working, and I don't have to chase every use now. I hold the board in a `unique_ptr`. The header probably only forward-declares the type, so I give `PracticePage` an out-of-line defaulted destructor in the source file, where the type is complete.

In the refresh, the board's `setRowTexts` writes laps, total, last, best and then driver, the same order as before. That order probably doesn't matter, but keeping it is free. Row visibility now goes through `setRowVisible` for the five labels. The lap-progress preview and delete buttons belong to the page, not the board, so I toggle those two explicitly with the same `row.visible`. Rows that aren't visible still get no text written. For flashing, `paintFlash(s, red)` is called only for rows whose optional colour is set, as before. Red gives the shared red and anything else gives black, which matches the old ternary.

For sounds, the old `playSound` built the path from the registry's AppPath plus "res/…wav" and played it asynchronously on every call. I replace it with a sound player member that reads the install folder once in `cmdPracticeStart_Click`, just before the session starts, and then plays "go", "complete" and "pass" by name. Sounds then reflect the folder at session start, which is the intended behaviour. Stop and pass are reached normally only after start has run. I need to check whether a restored or resumed session can reach stop or a car pass without going through start. If it can, the folder would be unread there, and I should confirm what the player does in that case, probably nothing harmful.

The text colour of `txtPracticeTime` moves to the shared green in both places, at build time and at start. The old file-local colour constants go away, along with the `playSound` helper and its registry and `PlaySound` dependencies. Any now-unused includes in this file should be pruned after a build.

Tests should pin down that the board widgets still carry their old object names and design texts. A hidden row's labels and both buttons should be invisible, and a visible row should show the given texts. A red flash should turn all five labels of that row red, and a non-red flash should turn them black, while rows without a flash colour stay untouched. It would also help to check that starting a session triggers one install-folder read and that later plays don't read it again.